When an AASHTO input is impossible, the messages are uneven. A NaN upper slope angle only says "The upper slope angle is not a finite number", which gives neither the bad value, the allowed range, nor the page to fix it on. A creep reduction of 0 at the connection is not refused at all: the analysis runs and every connection check fails. Every refused input should get one consistent message: the field's on-screen name, the bad value, the allowed range, and the page where it is entered.

Today some fields already get the full message. A zero reinforced soil unit weight reads "...is 0: enter a Unit Weight greater than 0 on the Site Conditions page", so a range-driven path exists, since the soil unit weight and friction angle already sit in the range table. Most other inputs go through hand-written checks with their own wording, such as "not a finite number" for NaN. The connection creep reduction has no check at all, so a 0 probably reaches the connection capacity calculation, and the test only shows that the result is a failed CDRcs on layers 1 to 5. A divisor of 0 should be refused, not analysed.

Rather than adding more one-off messages, I will add the remaining inputs to the range table: loads, offsets, slope angle, geometry, seismic values and reinforcement reduction factors. Each entry carries its display name, page, bounds and whether each bound is inclusive. The message is then built the same way every time, giving the value as printed ("nan", "inf", "0", "-2"), the field name with the right article ("a Unit Weight", "an Upper Slope Angle"), and the range wording: "from 0 to 34", "0 or above", "above 0" or "1 or above". The unit weight wording changes slightly to match ("Unit Weight ... above 0"). For a reduction factor the lower bound is 1. For layered inputs the owner is named first, as in "Reinforcement layer 1's".

The test should pin down exact strings: the NaN slope message with its 0 to 34 range, the revised unit weight message, and a refusal for creep reduction 0 on layer 1 in place of the failing-checks assertion. The AS4678 and hostile-input refusal tests expect the old wordings and need updating as well.